When a multi-test input has no comment, the time estimate sums the tests' sizes, and it records the per-test-limits alternative as a "medium" assumption. That undersells the answer: the summed bound is derived, because each test reads the items its sizes count, so the total cannot exceed the input's length. The per-test bound should still be reported, but recorded with "high" confidence so it no longer weakens the estimate.

In estimateTime, when the first test's pricing is TestPricing::kSplit and the simplified total for the other pricing differs from estimate.total, I push a note saying "tests are summed: if every test has its own limits, …". I also add a time assumption on that line at level "medium". The comment calls summing a "convention", and that framing is what led to the medium level. It is wrong, though. Each test consumes the items its sizes count, so the sum of sizes is bounded by the input length. The summed answer is therefore justified, not guessed.

I keep the note and the assumption entry, because a reader whose statement gives per-test limits still needs the alternative bound. I only raise its level to "high" and rewrite the comment to explain why. Dropping the assumption entirely would hide that bound. The condition stays the same, so neither the note nor the assumption is emitted when the two totals format identically. A test should check that a split-priced multi-test model without a comment yields this assumption at "high", and none when the totals match.